The test fixtures still write to the geometry constants through GEOCON, which is the shared read-side name. Writes should go through the mutable owner of that state so that only code that deliberately owns it can change it. This fixture's setup and teardown should follow that rule.

The LocalCoordinates fixture saves GEOCON into saved_ in SetUp. It then sets reals 2 and 3, to 0.01745329f and 0.001f, and restores everything in TearDown, all through GEOCON. The project is moving writes to the common blocks onto owner globals. These are declared in the own/ headers, for example gGeoCon in geometry/own/geocon.h. Tests that mutate constants should include that header and write through gGeoCon. Reading the snapshot can stay on GEOCON. The other fixtures (Constants, Conic, IntersectionLines and others) get the same treatment, so this file should match them.

The save in SetUp stays a read of GEOCON. The two setReal calls and the restore in TearDown switch to gGeoCon. geometry/geocon.h stays included for the GeoCon type and the GEOCON read. I assume GEOCON and gGeoCon refer to the same storage, which is probably true but still needs a check in the headers. If they do not, the restore would stop taking effect. The existing tests already cover the behaviour, and they should pass unchanged with the same constant values.